The RenderText benchmarks only time Latin captions. Nothing measures what a mixed caption costs at the highest smoothing level compared with the plain Latin stamp caption. That caption could hold Arabic, which is shaped and runs right to left, Latin, and a colour emoji. Colour glyphs now carry their own colour through the block sums, so the cost of that path should be visible. It should appear as a ratio to the Latin caption, measured in the same run so that machine differences cancel out.

Today the benchmark file has BM_RenderText over levels 0 to 4 on the shared Photo() bitmap, drawing the stamp caption kCaption. It has nothing for non-Latin or colour text. Block summing now also gathers colour sums for colour glyphs, and MixedBlock blends them with the text colour. So a caption with Arabic and an emoji exercises shaping, right-to-left runs and the colour path all at once. I want a benchmark with two arguments. Range 0 draws kCaption and range 1 draws a mixed caption of about the same length, both at level 4 with the same colour and position as the other benchmarks. That way the per-iteration time compares like with like.

An absolute time is hard to read across machines, so I also want a "vs_latin" counter on the mixed case. It is the mixed caption's time divided by the Latin one's, both taken inside that run. A small helper can time each caption in thread seconds, keep the best of three rounds of 20 calls, and so damp noise without dragging the run out. I use ThreadSeconds rather than wall time so that scheduling noise stays out of the ratio. The label should say which caption each row is. The benchmark's ClobberMemory keeps the optimiser from dropping the drawing. The level-4 enlarged line stays far under the new span limit at the photo's font size, so neither case should throw. That still needs a check if the font size changes.